The "first" mode of the test writer helper only synchronises the writers once, at the very start. After that, each process moves through the stores at its own pace. So on later stores the 16 writers are probably no longer racing to set up a fresh store with their first write. That means the "many processes setting up a new store lose nothing" test mostly stops testing the race it exists for. Every store should start with all writers together.

Today the "first" command reads one line from standard input before its loop. It then runs through FOLDER/0.db to FOLDER/<STORES-1>.db without pausing. For each store it sets HIVELINK_STORE, calls RegReopenStore and saves PREFIX_0 .. PREFIX_<WRITES-1>. The test sends "go" to every writer and closes the write channel right away. The start line therefore only lines them up for store 0. Any drift in startup, scheduling or lock waits builds up, and by later stores one writer has probably already set up the store before the others reach it. The fix is a handshake at every store. The writer prints "ready", flushes stdout so the parent sees it straight away through the pipe, and then blocks on a line from stdin before it reopens the store.

A barrier inside the writers themselves, such as a shared file or lock, would add machinery. The parent already holds every process's pipes. If getline fails, which means stdin closed early, the writer returns 1 instead of writing without being told to, so a broken handshake shows up in the exit code. The usage comment at the top needs rewording to match. The test has to change as well. For each of the 100 stores it reads exactly "ready\n" from all 16 writers, then writes "go\n" to all of them, and only afterwards closes the write channels and waits for the writers to finish. It should still check for a normal exit, exit code 0 and an empty stderr, and it should confirm that no written value is lost.